Startup is slowed because the folder lists and drive combos each ask the style for their folder and drive icons while the main window is being built. On some desktops this lookup means searching the icon theme, and all of that happens before the window first appears. The icons should be looked up once, only after the window is painted, and then appear in every list.

Right now QtDriveList::ShowItems calls QApplication::style()->standardIcon(SP_DriveHDIcon) every time it fills the combo. FolderListModel grabs the open and closed folder icons in its constructor. So the lookups happen while the window is still being built, and again on every refill of a drive combo. With several lists, that repeats theme lookups before the first paint. Caching per widget would not help, because the first lookup would still land before the paint. The lookup has to be shared and deferred. I use one ListIcons object on the front end that answers Icon(kind) and emits Arrived once the real icons are in. Before that, it probably returns an empty icon.

The drive list connects Arrived to a new ShowIcons, which sets the icon on every item already in the combo. ShowItems keeps asking ListIcons, so a refill after arrival gets the real icon. FolderListModel takes the ListIcons by reference and emits dataChanged for DecorationRole over all rows when icons arrive, skipping this when there are no rows. The benchmark window should draw its own glyphs so it searches no theme. A test with a recording proxy style should pin down that each icon is asked for once, none before the first paint, and that the lists then show them.